When a press on a control opens a pop-up menu or a message box, the menu takes the mouse and the host never sees the release. The host still thinks a button is down and keeps capture, so the next click anywhere only finishes the stale press and gets lost. Such an interrupted press should end quietly, with no click, and the next click should count. A second problem is that a tooltip already showing stays up when the wheel scrolls the content under the pointer. It should hide at a wheel step.

Today the only path that abandons a press is the deactivation branch of `on_activate`. When `button_down_` is nonzero, it fires `event::focus_lost` to `pressed_`, releases capture and clears `button_down_`. A menu or modal box opened from a press handler does not always deactivate the host. Instead Windows sends WM_CANCELMODE. `window_proc` has no case for that message, so the press stays open, and the next mouse-up completes it rather than starting a fresh click.

I'll move those three steps into `cancel_press`, which returns early when no button is down. `on_activate` keeps its hover-leave and then calls `cancel_press`, and a new WM_CANCELMODE case calls it too. Sharing one routine keeps the two exits identical, so neither path fires a click and both release capture. Synthesizing a mouse-up would be wrong, because it could turn into a click on whatever lies under the pointer. The header needs the declaration.

For the wheel, WM_MOUSEWHEEL currently falls through with the key and command messages to `fire_event(focus_, ...)`. I'll give it its own case that first relays the message to `tooltip_` when there is one, then fires as before. This assumes `relay` hides a visible tip on a wheel message, which I still need to check.

Tests should cover a press, then WM_CANCELMODE. After it, `button_down()` is 0, there is no capture, the pressed control got `focus_lost` and no click, and a later click on another control counts once. A second test should show a tip after the delay and check that it hides after one wheel step.